When a saved match is resumed, the camera does not follow the cue's elevation the way it does while aiming, so play picks up on a different view from the one the match was held with. Resuming should land on the same view the player left.

In `cqGameControl::Start` the aim control is activated and the sliders are restored from `p.m_Undo.power` and `p.m_Match.elevation`, but the view is never rebuilt with elevation-following on. Until something else moves the camera, it shows a framing that ignores the cue's elevation. `RestoreCamera` and `cqAimControl::PlaceCamera` both do the same dance by hand: set `m_FollowElevation`, call `UpdateMatrix` and `Apply`, then put the flag back or clear it. I want one view helper, `Rebuild(followElevation)`, that does this and restores the previous flag itself, as `PlaceCamera` does now. `Start` can then call it with true, and the other two callers use it too, so the three don't drift apart.

`RestoreCamera` still sets `m_FollowElevation = 0` explicitly after the rebuild, which keeps its current end state. In `Start`, the rebuild has to come after `m_Aim->Activate()`, so the aim state is in place first. The scripted set-up test, which waits for the first flight and then turns the cue left, probably needs its waits and hold lengths adjusted. It should confirm that the resumed view matches the held one.